A context has no way to know where the pointer sits in its world. The media layer reports the pointer only in screen units, so anything that wants to react to the pointer under a moved or zoomed camera has to redo the projection itself. Each context should keep its pointer position on the world's z = 0 plane current every tick, and that position must stay correct for any camera position, camera depth and screen size.

Right now the camera can give the rectangle it sees at a given depth through `getVisibleRect`, but nothing turns a screen point into a world point. I want the camera itself to map a screen position onto the plane z = 0. Screen x counts from the left edge and screen y counts up from the bottom, on a screen of a given width. The obvious approach is to take the visible rectangle at depth 0 and scale the screen point by visible width over screen width. If the vertical scale uses the same factor, the screen height never has to be passed in. I still need to confirm that this matches how `getVisibleRect` handles the height.

`Context::tickContext` then fills `pointer` at the start of every tick from the media's screen pointer. It sets z to 0 and does nothing when there is no `Vek` instance or no media. The test should pin the mapping to exact numbers for a camera at z = -320 on a 640-wide screen. Bottom-left must give (-320, -240), the centre must give the camera position, and top-right must give (320, 240). A moved camera must shift the result, a camera twice as far must cover twice as much world, and a 1280-wide screen showing the same view must land on the same world points. Together these cases catch a flipped y axis, a missing camera offset and scaling by the wrong width.